Services can't be configured to run as a named account. I want the service manager to accept a run-as account on create and config. It should reject account names that are malformed, and accounts that don't exist on the host, with the standard invalid-service-account error (1057). Without this, every service runs under the daemon's own identity.

Today check_config validates the name, the dependencies (each must be a valid service name and not the service itself) and the failure actions, but nothing about an account. So do_create and do_config never look at who a service runs as. I'll give ServiceConfig an account field that stays optional, so an empty string means no account. A non-empty name must be at most 32 characters, drawn from letters, digits, dot, underscore and dash, and must not start with a dash. That keeps blanks, slashes and option-looking names out before anything passes them to a system lookup. I'm keeping the shape check in check_config because it's pure and table-testable. The "does the user exist" check needs the host, so it belongs in the daemon, and the daemon can attach the lookup detail to the 1057 reply.

The table test should pin down the boundaries. One valid name mixes every allowed character class except uppercase letters. The rejected cases are an embedded blank, a leading dash, "../root", and a 33-character name, all expecting kErrorInvalidServiceAccount. The error code also needs its text and a constant.